A profile database opened from the desktop may not end in ".odb", because the desktop recognises these files by their content, not their name. Today such a file is passed to the program as a script and run. Desktop launchers need a way to open any file as a profile in the window, so that a profile is never executed as a script.

Right now `runProgram` decides the mode inline. An empty argument list, or a path from `commandLinePath` ending in "odb", opens `platform::runWindow`. Anything else creates a `Profile` and goes to `runScript`. The window-or-script choice therefore depends only on the extension and on whether the argument list is empty. A profile database with another name falls through to `runScript`, which is wrong and could run arbitrary content as a script. The extension rule has to stay for plain command lines, and `corvane ""` must still mean an empty script path.

I am adding a leading "--open" marker that forces the window and takes the path from the remaining arguments through `commandLinePath`. I am pulling the decision into a small `chooseStartMode` that returns a `StartMode` with a window flag and a path. That makes it testable without opening a window or running a script. `StartMode` and the declaration probably need a header entry. The launcher desktop files need to pass "--open".

Tests should pin down the following:
- "--open foo.txt" gives the window with "foo.txt".
- A lone "--open" gives the window with whatever `commandLinePath` returns for no arguments.
- "x.odb" gives the window.
- "script" gives a script.
- Empty arguments give the window.
- A single empty string gives a script.

"--open" only counts as the first argument.